Several source files each define their own identical anonymous-namespace helpers, such as `at` for building an integer `Vector3<tFixed>` and `raw`/`rawVector` for building values from raw fixed-point bits. These copies can drift apart. One shared definition is wanted, so every screen builds fixed-point positions the same way.

In this window file, the anonymous namespace holds a private `at(int x, int y, int z)` that wraps each coordinate in `tFixed` and returns a `Vector3<tFixed>`. The same body is repeated word for word in the inventory, store, dog-show and other state files. Some of those files also carry `raw(uint32_t)` or `rawVector`, which go through `tFixed::fromRaw` with a cast to `int32_t`. Each copy is file-local, so nothing keeps them in sync. I plan to delete the local copy and include `Shell/FixedPoint.h`, which should then provide these helpers. Keeping the same name and signature means the call sites here need no edits. I would rather do that than write explicit `tFixed` triples at every call.

What else needs to change: the header has to declare `at`, `raw` and `rawVector` with the same semantics. That is integer conversion for `at`, and raw-bit reinterpretation through `int32_t` for the other two, so values with the high bit set stay negative. I also need to check that no file keeps a local `at` that would make calls ambiguous once the header's version is visible. A test should pin down that `at(1,2,3)` equals `tFixed(1)`, `tFixed(2)`, `tFixed(3)`, and that `raw(0xFFFF0000)` reads back as a negative value.